Building the new names of a large batch is slower than it should be when the prefix or suffix contains date or time fields. For every file, each name currently works out the full wall-clock date and time again and rewrites every field of both texts from scratch. This happens even though a folder listed in shooting order mostly repeats the previous row's day, and often its second as well. Folders of tens of thousands of photos should be planned quickly. The names produced must stay exactly the same, including for times before 1970 and across midnight.

Today `BatchNaming::appendName` is const. For each row where `usesTimes_` is set, it calls `wallClock(time.correctedMsecs())` and then `prefix_.append` and `suffix_.append`, which write every field from that clock. `nextSerial` also builds a full `WallClock` only to read its `day`. That is a lot of repeated arithmetic and digit formatting, even though consecutive rows usually share a day and often the same second. I keep the prefix and suffix written out once in the object and refresh them only when the time moves. That makes `appendName` non-const, so its declaration in the header changes as well.

The plan works like this. When the day changes, I rebuild both texts from a new `wallClock`. When only the second changes, I overwrite just the six digits of each 時分秒 field. To do that, `NameText::append` has to report where those digits start, and I need a helper that writes a time of day over them. I also need cheap `dayOf` and `secondOf` that round down, so a time before 1970 still lands on its own day and second. `wallClock` can then reuse `dayOf` for its day. If neither text shows a time, only the day matters, and the second check is skipped. I considered caching only the `WallClock`, but every field would still be formatted again for each name, which is the part that costs.

A few edge cases matter. The constructor writes the texts for a `clock_` that is 1970-01-01 00:00:00, and `writtenSecond_` starts at 0. So a first row at exactly the epoch returns early and has to be correct already, which it is. `secondOfDay` is taken from the rounded-down second minus the day's start, so it stays within the day even for negative times. Tests should compare names against the old per-row output in several cases: rows in the same second, neighbouring seconds, across midnight, one millisecond before 1970, times in both prefix and suffix, several time fields in one text, and date-only texts across days.